The atomic-write file class is still called TSafeFile, while its neighbours already use German names such as TSchutz, EZielAbgelehnt and TAusgabe. The code should read consistently under one naming convention. The DBF write benchmark must follow the class's new name so that it still builds and measures the same thing.

This benchmark builds a DBF table through the class that writes to a temporary file and renames it into place on commit. It saves the static SyncEnabled() switch, turns syncing off so that only the table layer is timed, writes the rows, commits, and then puts the switch back. The class is being renamed to TSichereDatei across the project, in line with the other German-named types, and the English name goes away. Keeping an alias for TSafeFile would only carry the old name forward, so every caller, this benchmark included, has to move to the new name.

The change here is purely a name swap. The save-and-restore of SyncEnabled, the constructor taking a path, and the order of dbf.Close() before file.Commit() all stay as they are. The companion benchmark restores the switch through a RAII SyncSwitch, but this one restores it by hand. I leave that alone, because changing it would go beyond the rename. Other call sites also need the new name: the export and commit benchmarks, the test helpers, and the tile cache. A full build of the benchmark and test targets should show that none of the old name is left.